The phone server's cap on open connections is a fixed compile-time constant, so a test that wants to see a connection get refused at the limit has to open that many sockets first. Tests need a lower cap they can set on an instance, without ever raising it above the built-in maximum.

Right now Phone_Server compares open_ against the constant Max_Connections in two places. One is Accept, for raw TCP sockets. The other is Page_Connected, for web-socket pages, which are also refused when tcp_ is not listening. Past the cap, each socket is aborted and deleteLater'd. Because the bound is a constant, a test of the refusal path has to fill every slot. I want a per-instance bound, max_open_, that starts at Max_Connections, and a setter that clamps its argument to between 1 and Max_Connections. The clamp means a caller can lower the cap but never raise it, and zero or negative values cannot lock out every connection. Both checks then read max_open_ and keep the same >= comparison, so default behaviour does not change.

Both sites have to switch together, or TCP and page sockets would obey different limits. A test should set a small bound, fill it, and check that the next TCP socket and the next page are both refused. It should also check that Open_Connections stays at the bound, and that out-of-range arguments get clamped.